When an action is added to the game while it is running and its code or one of its arguments fails to compile, the compilation error is always reported as fatal. That is correct while the game loads, but at run time a bad action should be reported without ending the game. The error should be shown as a normal, non-fatal error in that case, and the call should simply report failure. Every existing caller that compiles actions at load time must keep the current fatal behaviour.

Right now Action_Compile resolves the called function, then hands off to CompileCode for code actions and to CompileArgument for each argument up to the clamped act_argumentcount. Both helpers call Error_ShowInEvent with the fatal flag hard-coded to true when CCode::Compile fails, and then return false. So every caller gets a fatal error, including callers that add actions after the game has started. For those, the game should carry on and the failure should just come back as false.

I'll thread a bool fatal through Action_Compile down into CompileCode and CompileArgument and pass it straight on to Error_ShowInEvent. In the header I'll give the parameter a default of true, so existing load-time callers compile unchanged and keep their behaviour. I'll also update the header comment: a compile error gives false and is reported, and the report is fatal unless fatal is false. I considered catching the failure at the run-time call site instead, but the message is already emitted inside the helpers before they return. A parameter is the only clean way to change how severe that message is.

Nothing else in the function changes. The early returns still leave act_codestring and act_argstring uncleared on failure, just as they do now. The run-time caller, probably the action-adding built-in, still needs a look so it passes false and deals with a false return properly. A test should compile an action with broken code, and another with a broken argument, passing fatal=false. It should check that both return false, that the error is reported as non-fatal, and that the game goes on. It should also check that the default call still reports the error as fatal.